The dialog code calls its bundles of call arguments "specs": the value that carries the caption, prompt, starting value, picture, edit width, position, border style and blank-refusal choice for MESSAGEDLGEDIT, and the one that carries text, type, buttons, position and border style for MessageDlg. The name reads like a specification of behaviour rather than the arguments of one call, and the same word is used loosely elsewhere. I want these bundles, and the parameters and locals that hold them, named for what they are: one request to build or show a dialog. Behaviour must not change at all.

Right now `makeMessageDlgEdit` and `runMessageDlgEdit` take a `const MessageDlgEditSpec&` called `spec`. `fnMessageDlgEdit` fills one from its arguments. Caption, prompt, picture and width are copied only when they have the right kind. The value is always copied. The seventh argument is read two ways: a logical sets `refuseBlank` to its negation, and a number sets `borderStyle`. The make function reads every field to size and place the image, label, edit and the Ok/Cancel buttons. It also uses `refuseBlank` to decide whether Ok closes the form directly or goes through a click handler that clears a blank entry and keeps the focus. The MessageDlg side does the same with `MessageDlgSpec`.

The problem is the word, not the behaviour. A "spec" suggests something that describes how a thing should behave in general. These structs are plain, per-call bundles of arguments, built from the caller's values and used once. Calling each one a request says that directly. The error side has the same wording problem: `baseError`, `raiseError` and `raiseForSubstitute` pass an `ErrorSpec` around, and it is really a record of one error's codes, subsystem, operation and allowed answers. I'll rename that one to `ErrorRecord` so the word "spec" stops meaning three slightly different things.

I could rename only the parameters and keep the type names, or add an alias so old spellings keep compiling. A half rename leaves the type and its variable disagreeing, which is worse than now. An alias keeps two names alive, and nothing outside the project should depend on these structs. So I'll rename the struct, every parameter and every local together, and leave no alias.

Nothing about behaviour should move. The field names stay as they are: `caption`, `prompt`, `value`, `picture`, `editWidth`, `position`, `refuseBlank`, `borderStyle`, and on the other struct `text`, `type` and `buttons`. Only the holder's name changes. I have to keep the expressions exact while rewriting them. That means the `std::max(w + editWidth + 78, 232)` width, the `w + 62` edit left edge, and the numeric-value check that right-aligns the edit. For MessageDlg it means the type clamp to 0..4, the forced border style 0 for type 4, and the optional caption falling back to `dialogCaption(type)`. In the error code the flag tests on `kCanRetry`, `kCanDefault` and `kCanSubstitute` must read `record.flags` exactly as they read `spec.flags` today.

Other places have to change with this. The header declaring the edit struct and its two functions needs updating, though the comments next to them do not use the word. The MessageDlg source and its declarations change the same way. The error-raising file changes too, and every caller that builds an error with `ErrorSpec(genCode, subCode).in(...).op(...)` will need the new name. I'll need to search the whole project for remaining uses of the three old names, and check comments and docs for the word, so nothing is left half renamed.

For tests, the existing ones are the guard. The MessageDlgEdit `Layout` test and the MessageDlg caption/icon/border and layout-arithmetic tests build these structs directly. They only need their local names and types switched, and every assertion should stay as it is. If they all pass with the same expected numbers, the rename changed nothing. The test where a logical false seventh argument makes the dialog refuse a blank entry should also pass untouched, since it goes through the function entry point rather than the struct. I won't add new tests, because there is no new behaviour to test.